A version number from the update server, or any version text, can be too large for a float, for example a run of 39 nines. Converting such a value down to a float is undefined today, so a hostile or broken server reply could produce any version at all. Such a server line should count as no version. The general version-to-float reading should clamp to the largest or smallest float rather than misbehave. The largest float itself, and ordinary long decimals, must still read correctly.

The server version check already refuses text such as "1.2.3", "-1.2", "1e9" and "1,2", but it never considers size. The value is probably read as a double and then narrowed to float. A double can hold 39 nines, but a float cannot, and narrowing an out-of-range double to float is undefined behaviour. VersionAsFloat, which reads a leading number from arbitrary text, probably has the same narrowing step. The fix is to check the double against the float's limits before narrowing. Checking for infinity after the cast would not help, because by then the undefined conversion has already happened.

The two callers want different results. A server line outside the float's range should be refused, so the check reports false with 0. VersionAsFloat should clamp, turning 39 nines followed by ".0" into the largest float and the negative form into its negation. Because it accepts exponent notation, "1e39" should clamp the same way. A number too large even for a double, such as 400 nines followed by ".1", gives no leading number at all, so the result is 0.

The boundary needs care. 340282346638528859811704183484516925440 is exactly the largest float and must still be accepted. 340282356779733661637539395458142568448 sits just above it, at the point where rounding would go to infinity, and must be refused. A comparison on the double must get both cases right. A decimal with many digits after "1." should still read as 1.0f, and "1.100" as 1.1f. The tests should cover each of these, and they need to include <limits> for std::numeric_limits<float>::max().